The enumerators in this decoder's scoped enums use a Hungarian-style "k" prefix: CodeSet::kKanji, OneByteKind::kNone, CodeTable::kPlane2, SequenceTable::kSymbolString and so on. Inside an enum class the scope already says what the name is, so the prefix is noise. It also clashes with how the project names real constants, such as kOneByteDrcsOffset and kReplacementCharacter. I want the enumerators named in plain PascalCase, like CodeSet::Kanji, across the whole codebase. Behaviour, numeric values and the decoding results must not change at all. It is a naming cleanup that makes the code read consistently.

This helper maps a CodeSet to an IndexedSet. The result holds a table pointer, a shape flag (1 for two-byte sets, 0 for one-byte) and a OneByteKind. Kanji and JisKanjiPlane1 share the plane1 table. JisKanjiPlane2 and AdditionalSymbols get their own two-byte tables. The hiragana, katakana and alphanumeric sets, each with its proportional variant, map to the row tables. JisX0201Katakana maps to the halfwidth rows. The default branch covers everything else, such as DRCS, mosaic and macro sets. It points at the all-zero table and uses isTwoByteSet to pick the shape, so DRCS-0 keeps its two-byte stride.

The only problem is naming. Every enumerator here carries a "k" prefix that duplicates what the enum class scope already gives. That makes a scoped enumerator look like a free constant such as kOneByteDrcsOffset. I am dropping the prefix rather than turning the enums into unscoped ones or adding aliases. Keeping both spellings would double the surface, and unscoped enums would leak names like Kanji or None into the arib namespace. A plain rename leaves the underlying values untouched: Hiragana stays 0x30, Kanji 0x42, Macro 0x80, and so on. Anything that casts bytes to CodeSet keeps working.

The rename has to land everywhere at once or the build breaks. That means the CodeSet definition, isTwoByteSet, and the one-byte and two-byte decode switches. It also covers the index builder's CodeTable and SequenceTable uses and oneByteIndex over OneByteKind. The OneByteKind, CodeTable and SequenceTable definitions probably need the same treatment, and I still need to check them. The non-enum constants keep their "k" prefix because they really are constants. I need to watch that None and the other new short names don't collide with macros from system headers. None is a common one on some X11 setups, so I will grep includes for it.

The case groupings and fallthroughs stay as they are, and so does the default branch comment about the all-zero table. Existing decoding tests should pass unchanged, and they are the real check. It is worth having one test that pins a few enumerator values, for example Kanji == 0x42 and Drcs0 == 0x40. Another should confirm that isTwoByteSet still reports Drcs0 as two-byte, so a slip during the rename cannot change behaviour silently.